Simplifying to a target face count with SimplifyToFaceCount currently lets an open sheet lose its outline, because nothing holds border vertices in place. It can also collapse a small disconnected piece away entirely. I want boundaries kept when simplifying an open mesh, and every connected piece left with at least one face. Simplify should likewise never delete a piece. Both the header comments and the Python binding text need to describe this.

Right now Simplify and SimplifyToFaceCount share their quadrics, targets and screening. A collapse is refused if it flips or flattens a surviving neighbour, pinches the surface into a non-manifold edge, or leaves a doubled face. A vertex's quadric only covers the planes of its own faces. For a vertex on the border of an open sheet, moving along the border or off it costs almost nothing, so the outline gets eaten away. Screening also never checks whether a collapse removes the last faces of a vertex-connected piece, so small islands can vanish. Setting preserve_boundaries avoids the outline damage, but it freezes every edge that touches the border, which is too blunt.

In SimplifyToFaceCount, each boundary vertex's quadric will also get the planes standing on its border edges. An edge whose two ends are both on the boundary goes to the cheapest of its midpoint and its ends, rather than to a solved minimiser. Both functions refuse a collapse that empties a piece. I am also spelling out in the docs that an interior edge falls back to the midpoint or an end when the quadric is ill-conditioned, meaning some pivot is below 1e-6 of the largest diagonal entry.

The Python docstring needs the same wording. Tests should cover three cases: a flat open square that still keeps its outline after heavy reduction; two separate triangles with a target of zero, where each one survives; and an ill-conditioned planar edge that still resolves to a finite target.